Two places count the words of a link text: the filter when it works out link facts, and the story link walk. Each carries its own bare cap of 16, though the rules only compare counts up to 6. Counting stops far later than needed, and the two caps can drift apart. Both should stop at one shared, documented limit.

Today WorkOutFacts sets link.nWords from CWordString::CountWordsIn(headline, 0, 16) when no judged count is given. CStoryLinkWalk::WordsOf calls text.CountWords(0, kWordsOfLimit), where kWordsOfLimit is a private static constexpr, also 16. The comments at both places say the rules compare with numbers up to 6 only. So counting past 7 buys nothing: a count of 7 already answers every comparison against 6 or less. I put one inline constexpr next to FilterLink in the shared header, set it to 7 and say why in a comment. Both call sites use it, and kWordsOfLimit goes away. A shared constant is better than two private ones because the reason for the limit belongs to the rules, not to either caller.

The risk is that some rule or consumer compares nWords, or a WordsOf result, with a number above 6. I still need to check every reader, including any code that fills nJudgedWords. Tests should check that texts of 7 or more words come out at 7, that shorter texts count exactly, and that rule outcomes stay the same at the 6/7 boundary.